The while-waiting hook of the HTTP client is meant to be asked at least every WhileWaitingIntervalMs, so a caller can cancel promptly. When a server goes quiet, though, libcurl calls its progress callback only about once a second, so cancellation lags. The hook should run on time even when no data arrives.

Today RunOnce calls curl_easy_perform on the single easy handle. Checks against the hook happen only inside WatchProgress, the libcurl progress callback, and StillWanted receives the byte counts as arguments. While nothing arrives, libcurl fires that callback roughly once a second, so the interval is only honoured when data flows. I can't get shorter wakeups from curl_easy_perform, but a multi handle lets me drive the transfer myself: poll with a timeout no longer than WhileWaitingIntervalMs and call StillWanted between polls. So I add a Multi member with its own cleanup functor, as Curl has, and have PerformWatched add the easy handle, loop, and return the CURLcode.

StillWanted then has to work without fresh callback arguments, so the latest counts live on TTransfer (ProgressBytes, ProgressTotal) and WatchProgress records them. The multi handle also keeps connections between requests. The destructor must release the easy handle before the multi handle it may still belong to. The handle probably needs removing from the multi after each run, cancelled or failed too, and that still needs a look. A test should pin down that the hook runs at the interval against a stalled server and that returning false stops the request.